The Online Hall of Fame dialog misleads both players and translators. The explanation above the fields says a replay goes out for every round the player finishes, but only rounds finished with points are sent, and the text should say so. The grey example address in the empty server field is offered for translation even though an address looks the same in every language. The translator note for the refused-name message says the server's reason is in English, which should no longer be promised. Players and translators should get accurate text.

The dialog's about label tells the player that ticking Send my rounds sends the replay of each round they finish. That overstates what goes out: only rounds finished with points are sent. Since the label exists to say exactly what is sent and kept, I want it to say "each round you finish with points". The rest of the sentence, covering options, the local Hall of Fame table, the online name and the install token, stays as it is. Changing the source text makes the existing translations stale, so translators need to revisit that string.

The placeholder in address_ goes through tr() with a translator note. That only gives translators a URL to copy, and a translated URL could mislead. I will make it a QStringLiteral with a plain comment saying the form is the same in every language. I will not keep it translatable with a stronger note, because that still leaves room for a stray edit in some language.

The Refused case inserts answer.message into a sentence. Its translator note says %1 is the server's reason in English. I cannot promise the language of text the server chooses, so the note should only say that %1 is why, in one sentence. The translated wording around it stays the same. With these strings settled, the class only needs tr(), and its header switches from Q_OBJECT to Q_DECLARE_TR_FUNCTIONS. I still need to check that nothing depends on OnlineDialog's meta-object, such as signals, slots, qobject_cast or a moc include. A test should pin down that the placeholder reads the same under any loaded translation.